The load fuzzer still drives the table's own whole-file load and checks its contents. The program no longer reads its input that way: each file is read in chunks, split, and merged column by column into the shared merged tables on two threads, and the table's cell-by-name access is being retired. The fuzzer should exercise that real read-and-merge path on arbitrary file contents. It must still check against the same plain model: the data lines' keys in order, the last non-empty value of each merged cell, and whether the read fails.

Today the fuzzer keeps one static TTwoDArray for every input and calls LoadFromFile on the scratch file. It then compares GetRowKeys against the model's rows and checks GetValue for every model column and row. It does this even after a failure, on the rule that what loaded before a bad line stays. That tests a path the program no longer takes. The read phase now merges each file straight into TMergedTables without storing it, and GetValue, SetValue and the member LoadFromFile are leaving TTwoDArray. So the fuzzer has to move to ReadFiles, or it stops building and keeps testing dead code.

ReadFiles wants a directory and a span of TInputFile descriptions. I take the scratch file's path and split it at the last '/' into a directory and a name. I copy a fixed description and point its name at that string, which lives for the whole call. The merges use short column names, "A", "B" and the empty name, so fuzzed headers hit them now and then. "A" goes into both InfoFTable and AlertsTable, so one column feeding two tables, split across the two merging threads, gets covered as well. Using the real kInputFiles would need headers such as "Listed Exchange", which the fuzzer would almost never produce.

To see the keys, I pass the optional TFileRead callback. It gets a table with one row per data line, and I collect RowKey in RowOrder. These are the data lines' keys, one per line, not the set the old GetRowKeys walk returned. So I reword the header comment, and the Model function probably needs a look to confirm its rows follow every data line in order. The merged tables stay static, because the directories of a run share them. I Clear all three at the start of each input so one input's rows don't leak into the next. Clearing them also still exercises what Clear leaves behind.

Cell checks now go through FindColumn, FindRow and CellValue, since GetValue is gone. A column the header never named, or a row that got no non-empty value in that table, yields an empty view. That is also what the model gives when it has no entry, so a missing cell compares cleanly. I loop over the description's merges rather than the model's columns. Only merged columns land anywhere, and each is checked in the table it went into.

Failure handling changes meaning. ReadFiles raises ELoadLineError, which is an EStringListError, so the existing catch still works. Anything else escaping still counts as a crash, as it should for a file that exists. A failing read leaves part of the file merged, and with chunking and two threads that part is not promised. So after checking that failure matches the model, I return without looking at the tables. The keys vector is only compared on success, when the callback has run.

The padded inputs matter more now. Nearly 1 MiB of leading tabs is well past the 128 KiB chunk size, so in those inputs a single line is longer than a chunk. The fuzzer should keep pinning down the same three things under that splitting: the keys in order, the last non-empty value per merged cell, and whether the read fails.